Scroll views in the UI can only be scrolled with the mouse wheel. Nothing shows that a list runs past the bottom, how long it is, or where the user is in it. The user cannot grab anything to move quickly through a long tag list. I want a visible scrollbar on the right edge whenever the content is taller than the view. Its thumb should be sized to the visible share and placed at the current position. Dragging the thumb should scroll, and clicking the track above or below the thumb should move one page. The bar should not appear when everything fits.

At the moment `ScrollView` handles wheel input in `onMouseScrollCapture` and draws its children inside a clip pushed at the world position with the actual size. There is no visual cue for overflow and no pointer interaction besides the wheel. The scroll offset lives in `scroll_` and is bounded by `clampScroll`, so anything new should write `scroll_.y` and then clamp. That keeps all the bounds logic in one place.

First I need a predicate for when a scrollbar exists: the content height is larger than the view height by more than half a pixel, and the view height is positive. The tolerance keeps float noise from flashing a bar on and off. From that I derive the thumb rectangle in local coordinates. Its height is proportional, view squared over content, with a floor of 24 pixels so it stays grabbable on huge lists. It sits in a strip `kScrollbarWidth` wide at the right edge. Its top maps `scroll_.y` over the scroll range onto the free track length. I return a zero rect when there is no bar, and `draw` uses a zero height to skip drawing. Draw then adds a dim track and a lighter thumb inside the existing clip, after the children so it sits on top. The thumb gets brighter while dragging so the grab feels live.

For input I use the capture phase for the press. If the press lands in the strip, the bar must take it before a child row does, so `onMouseButtonDownCapture` claims button 1 when the x coordinate is in the strip. A press on the thumb starts a drag and remembers the grab offset, so the thumb does not jump to put its top under the pointer. A press elsewhere in the strip pages by one view height toward the click. Anything else falls through to `Widget`. `onMouseMove` and `onMouseButtonUp` only act while `dragging_` is set and otherwise defer to the base class. Move maps the pointer minus the grab offset back through travel and range. I guard against zero travel or range so nothing divides by zero. I am assuming move and up events reach this widget during a drag. The divider in `MainWindow` relies on the same delivery, so it probably holds, but the capture and routing rules still need a check.

I also add a `revealBand(top, bottom)` helper. Tree and keyboard code can then scroll a row into view with the minimum movement: it aligns the top if the row is above the view, aligns the bottom if it is below, and then clamps. The header needs the new members `dragging_` and `dragGrab_`, the constant, and declarations for these methods.

Tests should pin down several things. No bar appears when the content fits, including the near-equal case. The thumb height never drops under 24. The thumb top is 0 at scroll 0 and view minus height at full scroll. A drag maps back consistently with the grab offset kept. A track click pages and clamps at both ends. A press outside the strip, or with a non-primary button, still reaches the children.